The program always opens a Qt GUI application, so starting it from a script, over SSH or on a server with no display fails before anything happens. The command-line switches, such as "-f:" for loading a project and running it, and "-hide", are not passed to the main window either. Such starts should run without a display and end with the run's status. With a display, the window should honour "-f:" and "-hide" on first activation.

Today main builds a QApplication at once. That needs a window-system connection, so a start with no display fails even when the user only wants a project run from the command line. The main window now has SetArguments, read at the first activation for "-f:" and "-hide", but nothing in main calls it. The display check has to happen before any QApplication exists. So I collect argv into a QStringList by hand with fromLocal8Bit, skipping argv[0], and ask ShouldRunHeadless. If the answer is yes, I build only a QCoreApplication, set the application name, and return RunHeadless with the arguments minus the program name and applicationDirPath as the program folder. I do this instead of trying QApplication and falling back, because that attempt is the very thing that fails without a display. I keep it in its own scope so the argument list is gone before the GUI path.

In the GUI path I pass QCoreApplication::arguments().mid(1) to main->SetArguments before show(), so the first activation sees them. A test should pin down two things: a start with no display never reaches QApplication and returns RunHeadless's status, and a normal start hands the window the arguments without the program name.